The test helpers repeat themselves. FleetController and ServiceTest each carry their own identical code to list the rule directory and to read the rules-preprocessor trace log. Turning installed file names into rule names is also written twice, once in the push inventory tests and once in the fleet tests. That logic should live in one place so the copies cannot drift apart.

Right now FleetController::ruleFiles walks rulesDir_ with a directory_iterator, collects the file names and sorts them. FleetController::traceLog gathers every file under logsDir_/"rules-preprocessor", if that directory exists, sorts the paths and concatenates readAll of each. ServiceTest has the same two bodies word for word. PushInventoryTest::ruleNames and a file-local rulesOf in the fleet tests both cut each name at "-__". I'll move these into free functions next to readAll, keyed on the directory: ruleFilesIn, traceLogIn, and a shared rulesOf that is declared in the test header. I prefer this to a common base class because FleetController and ServiceTest share no hierarchy, and the only state each body uses is a path.

Each member then becomes a one-line forwarder, so behaviour stays the same. A missing rules directory still throws from directory_iterator, and a missing log directory still yields an empty string. The push inventory tests switch to calling rulesOf(ruleFiles()), and the fleet test's local copy goes away to avoid a redefinition. The existing tests cover this, and their expected name lists must stay exactly as they are.